The date field's pop-up calendar follows the operating system's language. Month names, the first day of the week and the day-name header therefore depend on whatever machine the program runs on. The rest of the program is Romanian, so the calendar should be Romanian on every machine. That means Romanian month names, weeks starting on Monday, and a day header in plain letters without diacritics.

Today the NullableDateEdit constructor turns on the calendar popup, sets the minimum and maximum dates, and starts the field empty. It never gives calendarWidget() a locale. The calendar therefore inherits the default locale, which probably comes from the system, and the month button, first weekday and header names all follow it. I will give the calendar widget itself QLocale(QLocale::Romanian, QLocale::Romania). I am not changing the application-wide default locale, because that would reach far beyond this field. Romanian locale data starts the week on Monday. Its short day names carry diacritics, which we don't want in the header. Switching the horizontal header format to SingleLetterDayNames avoids them and gives L, M, M, J, V, S, D.

The test in the date-field case should pin the visible result rather than the settings. It puts 5 March 2006 into the field and finds the month tool button by its internal object name, qt_calendar_monthbutton, expecting "martie". It then checks firstDayOfWeek is Qt::Monday. Finally it finds the table view qt_calendar_calendarview and joins row 0 of its model across all columns, expecting "LMMJVSD". Those object names are Qt internals, so the test asserts they exist before using them. Afterwards the field goes back to null, so the later check on picking a date in an empty field is unaffected.